The test for pixel-size tags in the Exif test suite hands a temporary byte buffer straight to the parser. The parsed result keeps referring to that buffer after it is destroyed, so the assertions read freed memory. The test should be well-defined and pass reliably, including under memory checkers.

In PixelSizeTagsTakeTheOutputSize, the test passes the return value of EditExif(block, ExifEdits{false, 70000, 60, false}) directly into Exif::Parse. That return value is a temporary Bytes that is destroyed at the end of the full expression. Exif probably keeps a view into the bytes it parses rather than copying them. If so, the optional<Exif> built from that call ends up pointing at freed storage, and the later calls to exif->Integer for tags 0x0100 and 0x0101 read memory that no longer belongs to it. The test may still pass by luck, which hides the problem.

The fix that touches the least is to store the edited bytes in a named local, edited, declared before the parse. That way the buffer lives as long as exif. I'll add a short comment explaining why, so nobody folds the two statements back into one. I could make Exif copy its input instead, but that changes its ownership model for every caller, and the in-place reading looks deliberate. Other tests in the file that parse a temporary in the same way probably need a look too. The existing assertions still cover the behaviour that matters: the SHORT width tag takes 70000 and the height becomes 60.